Receiving guide data and scanning gives no view of signal quality. A scan cannot keep each frequency's figures, and a guide listen cannot refresh them while it runs. That makes it hard to aim an antenna or tell a weak multiplex from an empty one, even when the tune does not lock. The guide also takes event texts in whatever language the broadcaster sends first, not the one the user asked for. It gives no sign when a service's texts are compressed by the broadcaster and so cannot be read. All three are wanted.

At present TuneFor switches directly on the result of fe.Tune and returns straight away. Nothing reads the frontend's signal state. Listen only feeds packets into the TableReader and follows its wanted PIDs. CollectGuide builds a TableReader with no language preference and reports nothing about texts it could not decode. So a caller that wants live signal figures, a chosen language or knowledge of compressed texts has nothing to hook into.

For the signal I keep the Tune result in a variable instead of switching on the call. Then, when opt.signal is set, I give it the frequency and take one reading right away, before deciding kLocked or kNoLock. A scan should keep each frequency's figures whether it locked or not, since strength is useful before there is a lock. In Listen I take a reading after each batch of packets is fed, so the figures stay current during a long guide collection. Ticking in the receive loop is better than starting a separate poller: the frontend is only touched from the thread that owns it, and the rate follows the reads. The frontend side probably needs ReadSignal to work after a failed tune too, and to keep the previous raw stats so it can compute error rates. That still needs a look.

For language, the reader decodes events as they arrive, so SetLanguage has to be called before any feeding. I call it right after constructing the reader in CollectGuide. CollectGuide gets a new `compressed` out-parameter. It is filled from r.CompressedTextServices() but limited to the requested services, because other services' noise should not leak out. Every caller of CollectGuide has to be updated for the new parameter. Tests should pin down three things: that a signal tick happens on a no-lock tune with the frequency set, that the language is applied before the first packet, and that compressed services outside the requested set are filtered out.